The test backend and test controller carry helper methods that nothing uses anymore. They add inspection hooks and button handlers that are just maintenance noise. The test doubles should be trimmed back to what the tests actually need, while keeping releasing a held flow working.

TestBackend currently has segurar(), which sets m_segurar under the mutex. It also has liberar(), which clears it and calls m_liberado.wakeAll(). Alongside these sit several mutex-guarded accessors: emEspera(), requisicoes(), execucoes() and ultimoResultadoNs(). On the controller side, onClickButtonOK, onClickButtonVoltar and onClickButtonCancelar each emit their signal and then call liberarFluxo(). I believe these have no remaining callers, so the plan is to drop them and keep setResultado, liberar and setJsonConfigs unchanged.

I keep liberar() because it is what wakes a waiter blocked on m_liberado. The underlying members may still be written elsewhere in the backend, so I only remove the public methods. Their declarations in the headers have to go too. I also need to search the tests and any QML for leftover references, especially the onClickButton* names, which QML might invoke. After that, the test suite should still build and the release path should still unblock a waiting flow.